Local and constant names across the codebase don't follow one naming style. In VXImageLabel::layoutBeside, a local width variable is written as a capitalised single letter, which reads like a constant or macro. Bring naming into line so readers can tell kinds of identifiers apart at a glance.

In layoutBeside I copy the measures into short locals, tw, iw and W, and then compute centredStart and the Right-aligned imageX and labelX from them. The capital W is the only local in the function that starts with an uppercase letter. Elsewhere the same sweep gives constants a k prefix, as with kStatusBarHeight, kTabsHeight and kCells. So in this scheme an uppercase name wrongly signals something that is not an ordinary local. I rename it to lowercase w, which fits beside tw and iw.

The rename is purely mechanical. Every use of W has to change: the centredStart formula and both Right-alignment expressions. If I miss one, the code won't compile, which makes this low-risk. The remaining alignment branches probably don't use W, but I still need to check them. Behaviour and the arithmetic stay the same, so the existing layout tests should pass unchanged and need no new test.